The throughput part of the yield report gets slow on large databases. The per-station hourly query groups the rows in an order that does not match how the hourly station table is keyed, so the database probably has to sort every group first. Then the code sorts every point again in memory. The report should come back with exactly the same rows in the same order: by station name, then station GUID, then hour, with zero-result hours left out. It should just avoid that extra work, and the benchmark data should have several stations so the cost shows.

Today `ReadYieldReport` reads `YieldStationHours` grouped by StationGUID, then Hour. It skips groups whose summed Results is zero and builds a `TThroughputPoint` for every row, looking up the station name for each one. It then sorts the whole `Throughput` vector on (StationName, StationGuid, Hour). The table's key probably leads with Hour, so grouping by StationGUID first likely makes the database sort everything. The in-memory sort then compares strings for every point. With many stations and a year of hours, both costs grow with the number of points rather than the number of stations.

I'll group by Hour, then StationGUID, so the database can probably walk the key without sorting. Then I'll do the ordering myself, more cheaply. The nonzero (hour, results) pairs go into a map keyed by station GUID. I look up each station's name once and sort the (name, guid) pairs. For each station in that order I sort its hours, which are plain integer pairs, and emit the points. Another route is to keep the old grouping and add an index, or to keep one flat sort over every point. Both leave the string comparisons per point, or they depend on the schema. I still need to confirm the table's actual key order.

The output must not change. Stations that share a name still fall back to GUID order. Zero-sum hours stay out, and a station with no nonzero hours never enters the map, as before. Each (hour, station) pair comes out of the grouping once, so sorting by the pair orders purely by hour. The column type string changes along with the column order. The growth code for SQLite and Postgres should store results across 8 stations, so the hourly table really has many stations per hour. A test should pin down the exact order across several stations with equal and different names and several hours, and check that zero-sum hours are dropped.